The FORCE stage refuses, or falls short of, higher-order (ILOWHI) runs in several places: body pressure and velocity, pressure-integration drift, field points and the body-point output. In particular, the body-point output positions come from the low-order panel centroids, which do not exist for higher-order geometry. Higher-order runs should produce the same outputs as low-order ones, with points placed at the higher-order point coordinates.

The body-point output routine `coords` builds each point's x, y and z from `pnl::PCENT(…, I)` scaled by `model::ULEN(1)`. It flips x or y by the symmetry index from `sym::ISYMF`. That is only right for low-order panels. Now that `BPBVDRV` and `DRFTPI` dispatch to the higher-order routines instead of failing, and `FIELDPT` calls `FLDPTHI` instead of always `FLDPTLO`, this writer is reached with ILOWHI set. On that path the point locations live in `frc::XPCT`, which the higher-order body-pressure code probably fills. I therefore pick the source array by `cfg::ILOWHI != 0` and keep the same sign and length scaling for both branches, so only the source of the coordinates changes. I need to include "force/bodypts.hpp" for `XPCT`. `skipped` already returns false when ILOWHI is nonzero, because IPFLAG applies only to low-order panels, so it stays as it is.

I still need to confirm that `XPCT` is allocated and indexed by the same I in every higher-order case that reaches this writer. A test should run a higher-order geometry with pressure output and check that the written coordinates match the surface points, including the mirrored signs under symmetry.